When an exam's start is held up waiting for an earlier exam's verdict to reach the server, the countdown just sits at "1" with no explanation. A failed earlier delivery is also refused as "no internet." The operator should see why the exam is waiting or was refused.

Today, when the lock is still delivering an earlier exam's verdict, `_boshlashQadamlari` waits on `qoldiqniYubor` and shows nothing. If that returns not-clean, it refuses with the generic `internetYoq` text. The time-out finish in `_vaqtTugadi` runs its own retries, capped by `ExamVaqt::vaqtUrinishlari` and spaced by `ExamVaqt::qaytaYuborish`. I am moving delivery to the lock: `hukmYubor` rethrows a refusal as `HukmRadEtildi` so the lock can judge it, and the result goes to a shared slot that `natijaniSora` reads after the delivery lands. That leaves both timing constants unused, so I drop them.

In their place I add `ExamVaqt::oldingiHukmKorinishi`, 1000 ms. `oldingiHukm()` reports a known failure at once. A delivery that is merely under way is reported only once `sanoq - oldingiHukmKorinishi` has passed, the point where the countdown sits at "1". That way a verdict that goes through immediately is never mentioned. The test should pin down the immediate failure text, a silent value until exactly that boundary with an empty string at it, and clearing once the verdict is delivered.